When the host runs with a standard descriptor closed at startup, Node substitutes the null device. The module then treats that descriptor as open, so a dump sent to it disappears silently. It should count as closed, so the module can report the loss instead of hiding it.

Today standardStatus stats "/dev/stdin" or "/dev/stdout", depending on whether fd is STDIN_FILENO. It reports the descriptor as present whenever that stat succeeds. The trouble is that Node, finding a standard descriptor closed at startup, opens the null device in its place. After that, stat on /dev/stdout succeeds and returns the null device's identity. Nothing in the status tells this apart from a user who redirected to /dev/null on purpose, and a dump written there is lost without a word either way.

I could compare device numbers or file type, but the null device is only one character device among many. Comparing st_dev and st_ino against a fresh stat of "/dev/null" identifies exactly that file. If /dev/null itself cannot be stat'ed, I keep the old behaviour and report the descriptor as open. A deliberate redirect to /dev/null also counts as closed now, which is accepted. Callers that react to a closed descriptor probably need a look. A test should run the host with stdout sent to /dev/null and expect it to be treated as closed, and should check that a regular file or pipe still counts as open.